The post-processing dock reads the operator catalogue only to collect kernel names. No operator lists, filter pages or per-operator controls come from it, so the catalogue cannot drive the UI. The catalogue is read straight from a fixed resource path, so tests and fuzz targets cannot feed it their own documents. Callers that hold a kernel key in a different case cannot get the catalogue's own spelling.

The dock should build its operator lists and pages from the catalogue, main and add-on alike. It should accept catalogues supplied by tests, and it should tear down cleanly without leaks or double deletes.

Today `AddEffectsToStackedWidget(path)` opens the file and parses it into a `QDomDocument`. On a parse error it prints the message with line and column. It then walks every `operator` element and keeps those whose `visible` attribute is exactly "1" and whose `version` parses as an integer no greater than 3. Each new kernel is appended to `m_lstKnownKernels` unless `isKnownKernel` already matches it case-insensitively. Nothing else comes from the catalogue: no list items, no stacked pages, no controls. The constructor calls it with the hard-coded `:/operators/PPOperators.xml`. `InitializeTonemappingPostprocessList` and `InitializeFilterStack` take no arguments, so they cannot reach the shell services they will need once they populate real lists.

I will split reading from building. The constructor will call a parameterless `AddMainEffects()`, which probably resolves the catalogue path from the new static `s_strCataloguePath` and hands a parsed document to a public `AddEffectsToStackedWidget(QDomDocument)`. That way a test can point the dock at its own catalogue before constructing it. A fuzz target can parse arbitrary bytes and pass the resulting document straight in, which keeps parse failures away from the building code. The `QtXml` include moves to the header because the signature now carries the document. The two list/filter initialisers get `g_pShellServices` passed explicitly. The header's new state — catalogue items, entries, page controls and type groups — carries the built result, and the list widgets are filled once after every document.

I also want `catalogueKernel`, which returns the catalogue's own spelling of a kernel matched without regard to case, or an empty string when it is unknown. `isKnownKernel` only answers yes or no. Anything that keys on the kernel string needs the canonical form so that mixed-case input does not create a second identity.

Ownership needs care. A `QListWidgetItem` that is built but never placed in a list has no owner. That can happen, for example, when type grouping leaves it out. So the destructor deletes every catalogue item whose `listWidget()` is null and clears the vector. The filter buttons' row layout is never installed on a widget, so the destructor deletes it too. The existing title-bar code unconditionally deletes the base's spare `m_pInnerLayout`. I will guard that with a check that the layout exists and has no parent, so a parented layout is not freed twice. The list icons are compiled into this library, so the constructor must call `Q_INIT_RESOURCE(ListIcons)`, or the icons will not load when the library is linked statically.

Remaining work elsewhere: the header additions, the shared catalogue parsing the fuzzer calls (`PPParseCatalogue`), and moving the old catalogue-shape test out of the colour-frame tests, since the dock now owns that structure. I still need to check that add-on catalogues go through the same document-taking path and that `catalogueIndexOf` returns 0 for an id that no item carries, as the header promises.

Tests should pin down several things. `catalogueKernel` returns the stored spelling for a differently cased key and an empty string for an unknown one. Building from a test catalogue through `s_strCataloguePath` yields the expected known kernels while still skipping invisible and too-new operators. Destroying a dock whose catalogue produced unlisted items leaves nothing behind under a leak checker. Feeding malformed or empty documents to `AddEffectsToStackedWidget` and then calling `catalogueIndexOf` for every entry does not crash, even when one dock is reused across many inputs.